Today the back buffer keeps only one copy of a finished scene, and that copy holds colour only. The device can skip redrawing only when everything under a single overlay, such as the cursor, is unchanged. A frame made of several stacked layers has to be redrawn from the bottom whenever anything above the base moves. Restoring colour without depth would also break any layer that depth-tests against what lies beneath it. We want several numbered copies of the back buffer, each holding colour and depth. Then a frame can resume drawing from the highest layer whose underside has not changed.

The OpenGL back buffer currently keeps one sceneFramebuffer with a colour texture, sceneTexture, created on first use by SaveScene. Copy blits only GL_COLOR_BUFFER_BIT between that framebuffer and the main one, turning the scissor test off for the blit and back on after. RestoreScene blits it back. The device uses this for one case: a frame with a single overlay whose scene matches the shown frame. That is too narrow now that the device is moving to multiple layer marks. It wants to restore the copy at mark m, so each mark needs its own copy. Because layers above a mark may depth-test against geometry below it, the copy must carry depth as well.

I'll replace the pair of handles with a small struct holding framebuffer, colour texture and depth renderbuffer, kept in a vector indexed by slot. SaveCopy(slot) grows the vector when needed and builds that slot's framebuffer on first use. Its colour attachment is made the same way as before, RGBA8 with GL_BGRA upload format, and its depth attachment is a DEPTH_COMPONENT16 renderbuffer. It checks completeness and GL errors, and on failure frees the slot's objects and resets it to an empty Copy. I cap the slot at 15 and reject negative ones, so a bad index can't make the vector grow without bound. RestoreCopy fails for a slot that is out of range or never made. A vector indexed by slot fits better than a map, since the device uses marks 0 upward.

Copying depth needs some care. A depth blit between framebuffers generally needs matching depth formats. I'm using DEPTH_COMPONENT16 for the copies, and I still need to check that the main depthBuffer is allocated with that same format, or the blit will fail. Blits also honour the depth write mask, and a draw may have left depth writes off. So Blit sets glDepthMask(GL_TRUE) as well as disabling the scissor. That desyncs the backend's state cache, so OpenGlBackend's SaveCopy and RestoreCopy must set cache.depthWrite to 1 after calling into the back buffer, whether or not the call succeeded. I rename the helper from Copy to Blit because Copy becomes the struct name.

Cleanup moves into DestroyCopies. It deletes every slot's framebuffer, renderbuffer and texture, clears shared.boundTexture if it points at one of the textures, and empties the vector. Destroy calls it. Deleting zero names is harmless in GL, so empty slots left by a resize need no special case. After a resize or context loss, Destroy drops every copy and the next save recreates it at the new size. The device's layerCopies flags probably get cleared alongside; ForgetShownFrame already does that.

Outside this file, the RenderBackend interface renames SaveScene and RestoreScene to SaveCopy and RestoreCopy with a slot parameter. The headless backend keeps a vector of colour copies indexed the same way, with counters renamed to match. The device replaces the overlay logic with DrawInLayers, which walks down from the highest mark looking for a restorable copy, then re-executes and saves copies for the marks above it. BeginOverlay becomes MarkLayer.

Tests should pin down the headless contract. Saving slot 2 then restoring it brings back that colour. Restoring a slot never saved, or a negative one, returns false. At device level, a frame with two marks where only the top layer changes should restore copy 1 and re-execute only from mark 1 on. A change below mark 0 should redraw everything and save fresh copies. In the GL path, a restored copy should keep its depth, so a layer drawn afterwards is depth-tested correctly against the restored geometry.